The station can receive FAX and SSTV, but it cannot transmit them. Nothing ties a transmitter to the devices. That means keying the configured port for PTT, sending the signal through the soundcard's tone output or the serial interface, and returning the receive ring to a clean state afterwards. The TX level slider also has no effect on what is played. Operators need to send a picture from the window, from the scheduler or from the command line. The soundcard level has to follow the slider, and ending or closing the station must stop any transmission before the ports close.

At the moment this class owns the soundcard, the serial mode devices and the mode switch. Its destructor stops the serial reader, deselects the soundcard and closes the port. There is no transmit side at all. The soundcard can build a tone generator and player, but nothing exposes the generator's flush or queued time to a transmitter. The serial transmit object has keying and transmission calls, but nothing from the station reaches them.

I am going to give StationDevices a single transmit path object that the FAX and SSTV transmitters share. That way only one transmission can run at a time. The path works through a small inner adapter that implements the transmit-devices interface on top of the owner. I prefer this to letting the transmitters reach into the soundcard and serial object themselves. One adapter keeps the interface-type check in one place. The code sink comes from that check: the soundcard's tone generator for a soundcard interface, a discarding sink when the COM port is 0, and otherwise a sink that writes to the main port. When the mode changes to anything non-negative other than ModeTransmit, the ring writers stop and the ring is reset with the configured data rate and histogram before the mode switch runs. That way reception starts on a fresh ring with its one writer stopped. Finishing tone output either aborts the soundcard output outright or flushes the generator. A ToneOutputError is caught and ignored, because a vanished device means there is nothing left to play. The queued time is 0 when there is no generator.

The destructor must stop the transmit path first, before the reader stops and the ports close, so nothing keys or writes after teardown. That is also why the path is declared after the sinks and the adapter it depends on. I am also adding pass-throughs for line control, so tests can fake PTT lines on a pseudo-terminal, and for the transmit level, which the main form drives from the slider. Tests should pin down that the right sink is chosen for each interface type and COM port, that the ring is reset on a return to reception but not on ModeTransmit, that a flush error is swallowed, and that destruction stops an active transmission.